Event labels on the sample ECG strips are always in English, whatever language the user has chosen. Examples are "VE Couplet", "SVE Run", "PAUSE" and "SVE Tachycardia". The rest of the review screens are being localised, so these strip labels stand out as untranslated. They should appear in the current UI language. The run-kind lookup should still give the canonical English name, because it works as a key and not as display text.

Today `run_kind_label` maps each event kind to a literal English string, and `strip_of` copies the label it is given straight into `s.label`. Nothing ever goes through the translation layer, so the strip caption ignores the current language. The fix I want is to keep the English text as the identifier and translate only at the point where it becomes display text. So `run_kind_label` should keep returning English, but taken from the `UI_TEXT("Events", ...)` entries rather than bare literals. That registers the strings in the "Events" context for the translation catalogue. `strip_of` then looks the label up with `ui::text("Events", label, ui::current_language())`. I keep English in the lookup instead of returning translated text from `run_kind_label`. The reason is that callers may compare or key on these names, and a `const char*` return cannot point to a translated temporary. Unknown kinds still give "", and that empty label goes through `ui::text` too. I should check what the lookup returns for an empty or unregistered string; probably the input unchanged.

The same eight names are duplicated in the other run-label and event-name tables. Those need the same treatment with identical English text, so that one catalogue entry serves all of them. A test should pin down two things. First, `run_kind_label` still returns the exact English strings for every kind. Second, with a non-English current language, `strip_of` produces the translated label.